A custom-label run does not hold to one design. The renderer reads the design from the settings file again whenever the file has changed, so saving an edit while labels are printing, previewing or producing blank cards can switch the design partway through, and one sheet comes out with two layouts. The check that the first label fits also reads the settings afresh, so it can measure a different design from the one being printed. A run should use the design as it stood when the run started, from first label to last. An edit made during the run should take effect on the next run. The label editor's single-label view should still follow edits as they are saved.

A design whose picture path names something other than a regular file, such as a FIFO, should be reported before the run asks the printer for a document, not after.

Today `DesignRenderer` takes a design number on each render call: `RenderDesignQso`, `RenderBlankCard` and `RenderDesignPreview`. Each one first calls `ReadDesign`, which reads the design again unless the number and `settings_.Version()` both match what it cached. `CheckDesign` in `LabelRun` calls `DesignFault` at the start, which reads and caches the design, but only until the settings version changes. Every later contact re-checks the version, so an edit saved mid-run changes the design from the next label on. `ConfirmDesignFits` builds a fresh `DesignRenderer(settings_)`, which reads the settings again. It can therefore confirm a design the run will not actually print.

The cause is that the design's lifetime is tied to the settings file version and not to the run. I want the run to own its design. `CheckDesign` will call a `LoadDesign(design)` that reads the design once and marks it as the run's. The three run render calls lose their `design` parameter and draw whatever was loaded. The other option is to keep the number on each call and somehow freeze the version. That would still leave each call site able to pass a different number, and it would keep the per-call re-read for no reason. Dropping the parameter makes "one run, one design" hold by construction. It also lets `PrintCustomLabels`, `PreviewLabelPage` and `PrintBlankCards` stop threading `design` through.

The editor's single-label view must keep following edits. For that I'll separate its path from the run's. A `ViewDesign` re-reads when the number differs or the version changed, except when the loaded design is the run's for that same number. It clears the run flag whenever it does re-read. `ReadDesign` becomes an unconditional read, and a small `Printable` reports the cached design's fault text.

For `ConfirmDesignFits` I'll copy `renderer_` instead of constructing a new renderer. The copy carries the run's design. Measuring on the copy leaves the real renderer's label-in-progress state untouched: the last calls and the line counter. I still need to check that `DrawFirstLabel` goes through the view path. If it does, the run flag on the copy should stop it from re-reading the settings.

Once the design is read only at the start, the picture is the remaining late failure. Today the picture is loaded only when `PaintDesignPicture` runs, after the surface has started a document. If `imagePath` names a FIFO, that open could wait forever. So `LoadDesign` will check, when `printImage` is set and the path is non-empty, that the path is a regular file. It will report any problem through the same "The picture … of custom label design … cannot be read:" text, which I'll factor into `PictureFault` so both places share it. Other callers of the old `DesignFault` or of the render calls with a design number still need a look.

A test should load a design, bump the settings version with a changed field between two contacts, and see that both labels draw the original. It should then see that the editor view, called afterwards, draws the new one. A second test should point `imagePath` at a non-regular file and expect `LoadDesign` to return the picture message before any document exists. A third should confirm that `ConfirmDesignFits` leaves `renderer_`'s label-in-progress state as it was.